When the view settles ahead on a background thread, the scene picture recorded after the sort cannot be called off. A new move or turn that comes in while that recording is under way has to wait for the whole picture to be drawn, and the picture is stale anyway. The recording ahead should notice the same stop flag that already ends the sort and give up soon. When that happens it must leave nothing half-recorded in the cache, and the caller must be able to tell that no usable picture came of it.

Today CSettleAhead::Want takes a std::function<void()>. The worker runs it after SettleViewAside succeeds, and only if m_stop is not yet set. From then on nothing looks at the flag. The header even documents that the work "cannot be called off". CDorneView::SettleAhead passes a lambda that calls RecordScenePicture, which goes through KeptOrRecorded and draws every box in stretches across several threads. A stop request during that phase blocks whoever calls Finish until every box is drawn.

I will pass the flag down. The continuation becomes std::function<void(const std::atomic<bool>&)>, StartIfWanted hands it m_stop, and RecordScenePicture takes a const std::atomic<bool>& stop and returns a bool. Inside RecordScene, an optional pointer to the flag keeps the existing callers unchanged when it is nullptr. When the pointer is set, each parallel chunk draws its boxes in slices of kBoxesBetweenLooks (256) and checks the flag with a relaxed load before each slice. If the flag is set, the chunk returns early. Checking per box would cost too much, and checking only per chunk is too coarse, since a chunk holds at least kMinBoxesPerPiece boxes. Drawing a slice through DrawSceneBoxes has to behave as if the context were fresh, so splitting the work should not change the output. With a null stop the slice is the whole stretch, so the plain path draws exactly as it does now.

An interrupted recording still leaves pieces in the cache under the key. RecordScenePicture therefore computes the key itself. If the cache already has it, the function returns true. Otherwise it records, and if the flag is set afterwards it clears the cache and returns false. Clearing the whole cache is blunt, but it guarantees that a partial picture can never play back as a finished one. I load the flag once more after recording instead of tracking whether any chunk actually bailed. A stop that arrives just after the last slice then throws away a complete picture, which is acceptable.

Other callers need updating too. The benchmark has to pass its stop and should skip with an error when the recording reports false.

For the test, the existing table of cases needs a "called off" row. In that row the stop flag is already true before recording, the return value should equal !calledOff, and the picture must not play back. Every other row keeps its expectations and should assert the return is true. One thing bothers me: the test still asserts cache.Recordings() == 1 after a called-off run, even though the cache was cleared. I need to check that Recordings counts recordings made rather than pieces held, so that this assertion stays valid.